The MPEG length and bit-rate reading is wrong for several common kinds of MP3. Only a "Xing" frame-count header is recognised. A constant-bit-rate file carrying an "Info" header, or a Fraunhofer file with a "VBRI" header, is measured from its byte count instead. The encoder delay and padding that LAME-family encoders record are counted as sound, so short files read one or two frames too long. A very short VBR file can also divide by a zero length. Lengths and bit rates should match what a decoder plays, for all three header kinds.

Today GetMpegInfo finds the first frame header with a local windowed search. ChooseSearchStart skips a leading "TAG" or an ID3v2 tag, and SearchHeader scans in 1000-byte windows up to 1 MiB. After that, ReadXingFrames looks for "Xing" at XingOffset(frame) and takes its frame count when the frames flag is set. Any such count sets IsVBR and derives LengthMS from frames times SamplesPerFrame. It then divides AudioBytes by LengthMS for the bit rate. Everything else falls back to bytes divided by the header's bit rate.

That misses three real cases. An "Info" header has the same layout as Xing but marks a constant-bit-rate file, so it is ignored. A "VBRI" header sits 32 bytes after the 4-byte frame header, not after the side information, so it is never found and a VBR file reads as CBR. Neither path knows about the LAME tag behind a Xing or Info header. That tag holds 12-bit encoder delay and end padding, 21 bytes in, and a decoder drops those samples. There is also an unguarded division: a Xing count small enough to round LengthMS to 0 divides by zero.

I'll replace ReadXingFrames with ReadFrameCount, which returns a small struct of frames, whether the count means variable bit rate, and the silent samples. Xing and Info share one branch, and only "Xing" sets the VBR flag. VBRI is tried second, with its count at byte 14. To find the LAME tag I walk the Xing flags in order for frames, bytes, TOC and quality, skipping 4, 4, 100 and 4 bytes when each is present. Then I accept "LAME" or "Lav", since libavcodec writes the same fields. For an Info file I keep the frame header's bit rate and leave IsVBR unset, but still take the length from the count because that is exact. I clamp the divisor with std::max(LengthMS, 1). If the trim would leave nothing, I don't believe it and use the untrimmed count.

The frame search moves out to a shared FindFirstFrame and FirstFrameSearchStart in MpegFrameSearch, so the other readers can use the same logic. I could keep the local search and just extend the header reading. But the search is the weaker part: stray sync bytes after an ID3v2 tag can pass for a header. The new FrameBytes and Padding in the frame-header code probably let the search check that a second frame follows where the first one ends. I want the search bounded by where a trailing "TAG" begins. So I split the tail scan into TrailingTagStart, compute it once, and pass it both to the search and to a now pure CountAudioBytes. CountAudioBytes keeps the old rule: use the distance to the tag if it is at least 4 bytes, otherwise use the distance to the file end.

Edge cases to handle. A Xing or Info header without the frames flag, or with a count of 0 or above MaxLong, yields no count and falls back to the byte-based length. The LAME read is a separate 24-byte read, and it quietly gives 0 if it fails or the signature doesn't match. The 12-bit fields mean at most 4095 samples each. I still need to check that the MPEG-2 and mono XingOffset values in the frame-header code are right, since the search for Xing depends on them.

Tests should use the builder's new FrameCountFrame. With "Info", IsVBR stays 0, BitRate equals the header's, and the length comes from the count. With "VBRI", IsVBR is set and the count is taken. A Xing frame followed by a LAME tag gives a length shortened by delay plus padding. A tiny Xing count must not crash on the division. Id3v2Holding with a body containing 0xFF bytes should show the frame is found after the tag, not inside it. A trailing TAG block should still shorten AudioBytes.